When the host is started with BRISKLANE_URL pointing the main window at another address, such as a local dev server on a different port, the page that loads there cannot use the page commands. Notification permission checks, for example, are refused because only the built-in origins are trusted. The host should trust the origin it was told to open, and only that origin, not neighbouring ports or another scheme. It should also accept a start-time address for the service behind the embedded client (BRISKLANE_SERVICE_URL), and refuse to start if that address is unusable.

Today `default_config` takes a single `main_url_override` string that only replaces the main window's address. The capability patterns stay as built, so a page served from the new address is judged against the built-in remote patterns and gets nothing. There is also no configurable service address. I'm replacing the string with an `Overrides` struct carrying `main_url` and `service_url`. `main` fills it from BRISKLANE_URL and BRISKLANE_SERVICE_URL, with empty meaning "keep the built-in one". `AppConfig` gains `service_url`.

For trust, I derive the origin of the main window's address and grant it the page commands, next to the built-in patterns. That matches what the host was told to open. I prefer this to a separate allow-list setting: the person who chose the URL has already made that decision, and a second knob would only drift out of sync with it. The grant has to be exact. Port 4100 must not let 4101 in, and http must not let https in. The built-in 3000 origin stays trusted. If the override is the embedded origin, which the built-in patterns already cover, I must not add a duplicate, so `remote_patterns` stays at its two entries.

The service address needs checking when the context is built, like a bad version or a malformed pattern. A `file:` address should make `build_context` panic on the startup thread with a non-empty error. The exact rules for accepted schemes still need settling in the validation code. Tests should cover the panic case in the existing loop. They should also call `authorise` for `plugin:notification|is_permission_granted` from window "main" against each of these origins, and confirm both the window url and the pattern count.